The capture run sets up its spreadsheet itself: it prepares the working copy, makes the spreadsheet, sets newest-row following, and formats its own failure reasons. The workbook code does the same steps on its own path. Because there are two copies, a fix to one can miss the other, and the failure reasons can drift apart. The run should get its fresh working copy and spreadsheet through the same shared path, with the same reasons.

Right now CaptureRun::prepareSpreadsheet has two try blocks of its own. One calls prepareWorkingCopy and the other calls makeSpreadsheet. Each returns kNoWorkingCopyText or kNoSpreadsheetText with the exception text appended. After that it passes followNewestRow_ to followNewestRow. openFreshWorkbook already does these same steps and then opens the capture workbook in the application. I am splitting that function in two. prepareFreshWorkbook only prepares the working copy and the spreadsheet and opens nothing, and openFreshWorkbook builds on top of it. The run does not open the workbook at this point, so it calls prepareFreshWorkbook with followNewestRow_. If the reason is not empty, it returns that reason. Otherwise it moves the spreadsheet and the working copy into place.

A few details need care. A failed makeSpreadsheet has to leave the spreadsheet empty, and if the working copy fails, no spreadsheet should be made at all. The old instance is still only dropped and never quit. After the change, workingCopy is assigned only on success, whereas before it was written as soon as the copy was prepared. Callers that read it after a failure probably need a look. The tests should check that prepareFreshWorkbook makes no calls on the spreadsheet, passes the following flag through, and keeps each failure reason word for word.